Some statements in the test helper that prepares process locales are wrapped by hand in a way the project's formatter would lay out differently. The code should match the formatter's output, so format checks pass and later diffs carry only real changes.

The `ProcessLocales` constructor builds a `mkdtemp` template under `temp_directory_path()` and a `localedef` command string for the `C.UTF-8` model. Both statements are split across lines at a narrower width than the formatter now seems to use. When run, the formatter would probably join the template onto one line. It would probably put the whole command concatenation on one continuation line after `model =`. The same kind of rewrapping is happening in the related test files: the iconv helpers and the trailing comments in the upper-casing table. So I am aligning this file with them rather than leaving it to drift.

I will take the formatter's layout as it is, with no hand tweaks and no formatting-off markers, so the code stays stable under reformatting. Behaviour does not change. The quoted path, the `>/dev/null 2>&1` redirect and the `has_unicode_model_` and `LOCPATH` logic all stay the same. No new test is needed. The existing locale tests should behave as before, and a format check over the file should report nothing.